Three caches in the graphics code do the same job in different ways. Texture managers and the texture-manager loader each use a byte-limited cache, and the font's glyph cache is its own hand-written map-and-list LRU. I want one weighted least-recently-used cache shared by all three, so that eviction, capacity and usage reporting work alike and there is a single implementation to maintain and test.

Today `TextureManager` holds a `ByteLimitedCache<int32_t, ITexture, TextureBytes>`. It reports `GetCapacity()`, plus `GetUsage()` cast down to `uint32_t`. `GetTexture` inserts on a miss, then calls `cache_.Use(id)`, which returns a borrowed pointer, and adds a reference by hand before returning it. The loader does the same thing with managers. The glyph cache is a separate `std::map` plus `std::list` with an entry limit of 0xFFFFFFFF and a `GetCount()`. I am replacing all three with one generic LRU cache in core/object, parameterised by key, value and a weigher. A weigher that counts each entry as one turns the glyph cache into a plain alias. That is better than growing `ByteLimitedCache` to also cover counting by entries, or keeping two eviction schemes side by side.

In this file, the cache member, the include, `GetCacheSize`/`GetCacheUsage` (now `Capacity()` and `Weight()`) and the tail of `GetTexture` all change. `Lookup` has to hand back a reference the caller owns, as the old `Use` plus `AddRef` did. I still need to check that it does this. One edge case matters: a texture heavier than the whole capacity is not kept after `Insert`, so `Lookup` returns null, and I will note that at the return. The loader gets the same edit. The font test changes from `GetCount()` to `Weight()`, and it should still find four glyphs and no regeneration on a repeat draw. The new cache needs tests of its own for eviction order, for weight accounting, and for the case where an item is larger than the capacity.